Print preview of large reports is unusable. A year's list print can run to thousands of pages, and the current preview renders the whole document before it shows anything. Saving as PDF or printing from it also runs every page, with no way to stop. We want a preview that opens on page 1 at once, can jump to any page, and paints only what is in view. Printing should accept a page range. Printing and PDF export should report progress and let the user stop. A stopped PDF save must leave any existing file untouched, and a stopped print job must be aborted.

Today ScreenOutput::preview builds a QPrinter, opens a QPrintPreviewDialog on it, and answers paintRequested by calling paintOnPrinter. That function walks every page of the document. The save-as-PDF action is bolted onto the dialog's toolbar through findChild<QToolBar*>. It calls writePdf, which also walks every page through the templated paintPages helper. Nothing in that path can stop partway. QPrintPreviewDialog also asks for every page up front. With five thousand pages the window hangs until all of them have been painted, which is the cause of the problem.

I can't fix this from inside QPrintPreviewDialog, because the stock preview widget drives painting itself. So the preview moves into its own dialog, PreviewDialog, declared in a new report/preview.h. It paints pages lazily as they come into view. ScreenOutput::preview keeps its empty-document check and its resize and exec. It just constructs that dialog with the document and reportError_. The QAction, QFileDialog, QToolBar and QPrintPreviewDialog includes go away here, since the save and print actions belong to the new dialog now. I probably want the new dialog to suggest the same archiveFileName default when saving, so QDir stays.

The new dialog needs two things from the output layer: printing a page range, and a way to report and stop long work. I add a PageProgress type, a function taking done and total and returning bool. paintPages gains first, last and a progress argument. It changes its page-break test to i > first so the first page of the range uses the layout the painter began on. After each page it calls progress with i - first + 1 and the range length. If progress returns false, paintPages returns false.

writePdf takes an optional progress and returns bool. On a stop it ends the painter and calls cancelWriting on the QSaveFile. Because the file is only renamed on commit, an existing target survives either a stop or a failure. The error on an empty document stays as before.

Printing splits in two. printPages clamps first to zero and last to pageCount - 1, and returns true with nothing done when the range is empty. It sets the printer's layout from the first page in the range rather than page 0. On a stop it calls printer.abort() before ending the painter and returns false. If the printer won't begin or won't accept the job, it throws ReportError as before. paintOnPrinter stays for whole-document callers and becomes a thin wrapper that calls printPages over 0..count-1 when there are pages. One subtle change: paintOnPrinter used to set full-page and the doc name even for an empty document. Now it does nothing for one. That seems harmless, but callers are worth a check.

Tests should pin down a few things. The preview must open a 5000-page document having painted only a handful of pages. Typing the last page into the spin box must land there and paint only the nearby pages. Zooming must keep the current page, and revisiting a page must not paint it again. printPages on 9..11 must give exactly three PDF pages, the second reading "Page 11". A progress callback returning false on its second call must make printPages return false after two calls. A stopped writePdf must leave the old file intact. A benchmark should time opening the preview and jumping to the last page.